Every launch of the engine rebuilds the in-memory name catalogue from the index rows. With millions of entries this makes the first search wait. The wanted behaviour is this: a cleanly stopped engine saves its names beside the index, and the next launch loads them in one go, provided the index has not changed since. If it has changed, or the file is missing or unreadable, the engine falls back to reading the rows, as it does today.

Right now NameCatalogue is built only by load() from the connection. Its state lives in private parallel arrays: flags, offsets, sizes, modified seconds, the arena of counted records, the triple counts, and the side maps for large sizes and odd seconds. A names file can save and read back those arrays as they are, which is far cheaper than parsing rows. So I am making a NamesFile class a friend, rather than adding a public serialization API that spells out every array. Loaded bytes can't be trusted, though. entryBytes assumes well-formed records and reads without bounds checks.

I'm adding checkedEntryBytes, which walks a slot's record within the arena. It covers the counted search name, then either edits (as followEdits reads them, never going past the search name) or a whole name. It returns nullopt if anything runs over. verifySaved then requires tripleCounts_ to hold tripleBuckets entries. It also requires every largeSize or oddSecond sentinel to have its entry in the side maps. Before any of these checks it resets count_, directories_ and liveBytes_. Filling hundreds of megabytes at once is slow on small pages, so I'm adding reserveArena, probably so the arena can be advised toward huge pages. Tests should check that a round trip matches a load from rows, and that a truncated or corrupted file is rejected and falls back to the rows.